When a custody pack build fails partway, the error message lists the files that were already published. That list comes from a per-thread record which only a recovery run resets. On a pool thread that earlier ran another estate command, the record also holds that command's files. The caller has to subtract a count taken beforehand to get the right list. The wanted outcome is that each build reports only its own published files, without that bookkeeping.

Today build_custody_pack and publish_custody_file call publish_file with no context. Each publish lands in a list that belongs to the thread. The estate shell takes published_count before the build and slices published_files afterwards with published_since. That works, but only because the caller knows the list is shared and is never reset between commands, which is fragile. The atomic publisher is becoming an explicit Publisher object that carries the published list and the marker state, and publish_file now takes one. So this header has to pass a Publisher& through as well.

I am adding a build_custody_pack overload that takes a caller's Publisher. That way the estate command can read publisher.published_files() for the kept-files sentence. I am keeping the one-argument form as a thin wrapper with a local Publisher, because other callers probably use it and may not care about the list. Those callers still need a look. publish_custody_file gains the publisher parameter, and the zip, JSON and PDF publications all go through the same one. The doc comment should say the publisher lists files that stay after a later failure.

A test should check two things. A build that fails after the zip is published reports exactly that file. A fresh Publisher on a thread that has already published reports nothing from earlier work.